Drawing grids and buttons is slow. Every cell frame is painted one side at a time, and each side pays again for setting up the brush and the visible area. Solid cell-background fills also go pixel by pixel on every row. Frames and backgrounds should cost less per cell, and the pixels they touch must stay exactly the same.

At the moment the surface layer offers FillSurfaceRect for a single rectangle. It builds a TBrushPixels and walks ForEachVisible for that rectangle. FrameRectSides calls FillRectOrTile once for each side, up to four times per cell, so the brush lookup and the visible-part walk are repeated for every side. I'm declaring a surface entry point for several rectangles. It builds the brush pixels once and loops the rectangles through ForEachVisible with R2_COPYPEN, with no mix, just as FillRect works. A GDI-level FillRects above it converts the rectangles to surface coordinates in batches of 16. The canvas uses that path only when the frame is not exclude-based and the brush is bsSolid, so the tiled and exclude cases keep their current path.

Semantics must match repeated FillRect calls. Overlapping rectangles are fine under copy. Inverted rectangles should fill nothing. A count of 0 returns true, and a count above 0 with no array returns false. Tests should also cover viewport origin and clipping. Separately, wide solid fills can draw the first row and memcpy it to the rows below.